Loading the SDO variables table when writing an EDS file is slow for the largest tables, because the whole file is built into a DOM before three attributes are read from each row. I want the table read noticeably faster. Behaviour must not change: a file that does not start with the table, a row missing Index, Quantity or Read_Write, a non-element row, and malformed or oversized files must be refused exactly as today, with the same error texts. Callers and users depend on those messages, and the output EDS must list the same variables.

Today EdsWriter::LoadEdsVariables returns early when the path is not a file. Otherwise it calls XmlDocument::Load, takes FirstTopLevelNode, and refuses the file with "The SDO table does not start the document …" naming the node when that node is not an element. It then walks every child node, converts each to a QDomElement, and for Index, Quantity and Read_Write calls ReadAttribute. A missing attribute throws the "Could not convert variant of type (Null) into type (String)" text, and the value goes through ParseIntegerTextOrThrow. A non-element child converts to a null element with no attributes, so it fails the same way. The cost that can be cut is in building the DOM; reading and checking the bytes stay. The function only needs the first top-level node's kind and name and the attributes of each child, so a streaming read is enough.

I don't want a second, looser parser. XmlDocument::LoadFromBytes runs its pre-parse refusals before setContent: size, encoding, entity declarations, nesting and node count. So I'll split those into a static CheckLoadable and split the file reading out of Load into a static ReadDocumentFile. Load then becomes ReadDocumentFile followed by LoadFromBytes, and its open, read and too-large errors stay the same. A table reader in a separate unit takes those bytes, applies the same checks, and streams the document. It reports whether the first top-level node is an element, that node's name, and each child's attributes, with empty attributes for non-element children so they keep failing like an attribute-less row.

In EdsWriter, ReadAttribute becomes a helper that checks hasAttribute on QXmlStreamAttributes, keeps the Null-to-String text, and parses the value. The first-node check becomes "not an element and has a non-empty name". The empty-name case is probably a document with no top-level node at all. Parsing likely refuses that earlier, but I still need to confirm what the reader reports for it and whether the old code could ever reach the refusal with an empty name. I'll also reserve variables_ from the child count, and the QDomElement include can go.

Tests should pin the exact texts: declaration-first and comment-first files, each missing attribute, a comment or text child among rows, malformed XML with the line and column the DOM path reports, and an oversized file. They should also check that a valid table yields the same Index, Quantity and ReadWrite values in file order.